The settings window's tab sidebar uses the default light list styling, so it clashes with the dark settings pages. It also shows the platform's default selection colour and a focus outline. The sidebar should look dark like the pages, with the chosen tab marked in the app's accent blue.

Right now SettingsView gives m_sidebar a fixed 190px width, no frame, and a stylesheet that only sets top padding on the list and left padding on the items. Background, text colour and selection highlight all come from the platform style. That is why the sidebar stands out against the dark pages and the selected tab gets whatever highlight the system uses. I will add a dark background (rgb 20,20,22) and light text (rgb 230,230,230) to the QListWidget rule and set outline to 0 to drop the focus rectangle.

For the selected item I will set the Highlight and HighlightedText roles on the widget's palette rather than add a ::item:selected rule. A selected-item rule in the stylesheet would take over the item painting from the style, and probably the item padding handling with it. Setting the palette keeps the native drawing and only changes the colours, though some styles may still ignore palette colours, so I should check this on the target platforms. A visual check should confirm that the selected and unselected tabs are readable, both when the sidebar has focus and when it does not. The message box titles are a separate cleanup.